The command-line tool has no way to capture declaration text files into a folder. Today it only offers the `verificar` and `decodificar` orders. Add a `capturar` order that takes a folder, optional text files and `--app-dir`, so captures can be scripted without the graphical shell.

Right now `main` compares `argv[1]` against "verificar" and "decodificar" and hands the rest of the arguments, minus the program and order names, to the matching `zeda::` function. Any other word gets the "orden desconocida" message, then the usage text in `kUso`, and exit status 2. The capture logic gets its own header, which declares `zeda::Capturar`. So the entry point only needs to include that header and add one more `strcmp` branch with the same `argc - 2, argv + 2` convention. A table of commands would be tidier, but with three orders a parallel branch stays consistent with the existing style.

`Capturar` owns its own exit codes. The header spells them out: 0 means captured, 1 means width errors or a stopped capture, and 2 means a usage error or a missing file. `main` just returns that value. `kUso` probably needs a line describing `capturar`, and I still need to check that text. Tests should pin down two things: `capturar` with no arguments reaches `Capturar` and returns its usage status rather than the unknown-order path, and an unknown word still gives 2.